The per-pixel split of a sample position into corner and fraction sits on the polar mapping's hot path, yet its rare fallback for out-of-int-range and non-finite positions is mixed into the same body. The common case should be as cheap as possible, with identical results for every input.

Today `split` checks `std::fabs(v) < 2147483648.0f`, truncates with `int(v)` and returns `v - float(i)` as the fraction. Otherwise it returns `truncToInt(v)` and, for non-finite input, `std::fmod(v, 1.0f)`. Only hostile data reaches that second branch, but it lives in the same function, so it probably weighs on whether and how cheaply `split` inlines into the per-pixel loop. I move the fallback into its own `[[gnu::noinline]]` function and keep `split` as a small `inline` function that returns early into it. I prefer this to a branch-likelihood hint, which would leave the `fmod` and `truncToInt` code in every inlined copy.

The early-out condition must be written as the negation `!(fabs(v) < bound)`. A NaN then still fails the comparison and takes the slow path, exactly as before. Writing it as `fabs(v) >= bound` would send NaN into `int(v)`.

A test should pin down that the results are unchanged. It should cover ordinary positive and negative values, where truncation is toward zero and the fraction is negative. It should also cover values just below and at 2^31, ±infinity and NaN. Together with the `cosineBlend` change, NaN fractions should still yield byte 0 rather than garbage.